The draw benchmark and the image codecs benchmark each keep their own identical copy of the best-of-five millisecond timer. Both should use one shared timing helper, so a change to how benchmarks measure affects every benchmark the same way and the copies cannot drift apart.

Today the draw benchmark defines a local best_ms. It runs the work five times, times each run with steady_clock, and returns the smallest duration in milliseconds. The image codecs benchmark has a byte-for-byte copy of it. This is the same kind of duplication I am also removing in the draw parser, where the set-word handling is repeated. I want one definition, in a small header that both benchmarks include. I considered a full timing library, but that is more than two callers need.

In this file I include the shared header and pull the name in with a using-declaration for kiv::bench::best_ms. That way the existing call sites keep calling best_ms unchanged. I still need to check that the shared version keeps the same five runs, the std::function<void()> parameter and the millisecond result, so the printed numbers stay comparable with earlier runs. The shared header also needs to include chrono and functional itself. After that, the chrono, functional and algorithm includes in this file may no longer be needed. There is little to test beyond both benchmarks building and printing plausible times.